The first pass's work loop asks the modifier condition of every non-last-resort link for every ready item. This happens even when the item's stored answer bits already decide the result, and it costs a condition call per offer. When the item's bits already hold the answer, the loop should settle the offer without any call. Results must stay the same, including after a link's modifier condition changes.

Today GCate keeps first_pass_modifier_links_, a plain list of GLink pointers without the last-resort ones. process_work walks it and skips an offer only when the refusing first part is known false. Otherwise it goes to the condition call. But many links share a plan, and the plan's own answer may already sit in the item's bits. I want list_first_pass_links to build, side by side, what the loop reads for each link: the link, its refusal word and bit, and the plan's answer place. That place comes from a new ConditionPlan::answer_place() and uses bit 0 to mean none. This keeps the loop cache-friendly and avoids chasing link->modifier_plan on every item.

These places are copied when the list is built, so they go stale when planned_link_condition sets a new modifier condition. That caller must call modifier_link_changed() on the link's modifier. A link without a plan gets zero plan bits, and a zero bit never matches. The shortcut holds only while memo.any_changing() is false. The last-resort pass keeps its own loop over all links. Tests should check that the offers still leave out the last-resort links and keep their order. They should also check that an offer's bit places match the link's refusal bit and the plan's answer_place.